The query-fragment headers and the test sources have drifted from the project's formatting style. Some declarations wrap where they fit on one line, include lists are out of order, and comments are misaligned. The code should be made consistent with the formatter so that formatting checks pass and real edits stand out in reviews.

In this header, kPostalCodeSearch is split over two lines, with kPrefixClosing on its own line. The declaration probably fits within the configured column limit, and the formatter would join it. The sibling headers for the street, code, province and agence searches have the same split. The tests also drift: QClipboard comes before QAction, QDirIterator sits out of order, trailing comments in the data rows are misaligned, and a block in the slot just before init is under-indented. Some long QTest::newRow chains run past the limit.

I'm running the project's formatter over these files instead of hand-editing, so the result matches what the formatting check expects. The changes only touch whitespace and ordering. The string contents of the query fragments and the test data stay exactly as they are. No behaviour changes. The check to rely on is that the build still compiles, the existing tests pass unchanged, and the formatter reports no remaining differences.